The folder cleaner empties whatever folder it is handed, and the convert flow hands it the job's work folder. That folder can be TEMP or a folder of the user's. Only the program's own working folders should ever be emptied, judged by real path, so user files are never deleted.

Today DeleteFolderContents refuses only an empty path. It trims trailing separators and then deletes every file under whatever folder it gets. The convert code passes job->m_workFolder. That value is whatever the writer was last given, TEMP after Open, or whatever its codec library left in the buffer, so it may name a user folder. I want the cleaner itself to refuse anything outside the "work" folder that CreateWorkFolders makes. A check at the call sites alone would leave the next caller exposed. To do that I keep the work path in FolderPaths. I resolve both it and the requested path with GetRealPathW, so links, "." and ".." cannot sneak past. Then I test whether the request is at or below the work folder, making sure "work2" does not match "work". An unset work path, or a path that cannot be resolved, returns 0.

The callers should also stop passing m_workFolder and instead empty SaveFolderPath(), since that is where the pages are downloaded. The header comment needs to state the new refusal. Tests should set up a fake program folder and call CreateWorkFolders. They should keep the existing checks (files deleted at every depth, folders kept and links deleted as described) on "prog/work/save". They should then pin down that a folder elsewhere, a sibling with a similar prefix, and a link or ".." path that resolves outside all keep their files.